Word counting over coded text falls back to a slow one-unit-at-a-time path whenever an eight-unit block contains an object (mark) character, which is common in heavily marked documents. Count such blocks in bulk too, with the same word counts as today, and cover it with a test.

Right now the SSE2 path in CountRangeWords takes eight units at once only if every unit is Latin-1. An object character falls outside that, so any block holding a mark drops to the scalar loop. There an object takes the word state of the unit before it, so a mark inside a word does not split it. I want objects to count as bulk-eligible by OR-ing an object compare into the Latin-1 mask. latin1WordBits treats an object as a non-word unit, so I walk the object bits with countr_zero, lowest first, and copy in the state of the preceding unit. For position zero that is inWord. This also covers consecutive objects. New words are then counted from bits, not the propagated value, while inWord at the end comes from the propagated value.

The test has to place marks at every offset modulo eight. That means inside long words, at a word's start, after a space, and in runs of adjacent marks, all under a spanning coding. The result must agree with the word counts the scalar path gives.